Gathering keeps one record per corner in every channel, so a vertex's position or a texture vertex's coordinate is recomputed and stored once for each corner that uses it. Consolidation then has to find equal values again across all those copies. Gathering should compute each host entry's value only once and hand consolidation just the values it met plus which one each corner uses. The channels that come out must be exactly what the documented per-corner passes give, including signed zeros and NaNs, and the tests must prove this.

Today consolidation takes a list of CornerRecord, one per corner, and finds equal values through a hash of their float keys. The table in ConsolidationScratch starts each pass at whatever size the last pass left. There is also a shortcut: a record equal to the one before it takes that record's value without a lookup. The existing tests are written around these details. One comment says the scratch's table starts from the last pass's size. Another says the equal-neighbour shortcut must never pair a number with a NaN's value.

The waste comes from gathering. A corner's value depends only on the host entry it comes from: a vertex, a texture vertex, a face's normal. Storing a record per corner repeats that value once for every corner that uses the entry, and the hashing then undoes the repetition. Gathering will instead hold a channel made of the values it met, each with an id handed out in order of first meeting, plus one id per corner. Consolidation will radix sort the values met, merge neighbours that compare equal, and walk the corners once to map ids to channel positions. That leaves no hash table and no lookup shortcut, so the comments on the scratch-reuse and NaN-run tests have to describe what still matters. The scratch's buffers hold what the last pass left, and a NaN never shares a value with a number or with another NaN.

I keep the record list as the definition, and the header comment on CornerRecord now says so. A gathered channel only describes the same list: corner c's record is its value paired with c. So the right check is to build a gathered channel, derive its records, and compare the new passes against the existing references, ReferenceSorted and ReferenceInOrderMerged. Testing the new passes against themselves or against hand-made expectations would prove nothing about equivalence.

The generator has to produce what gathering really produces. Ids are shared by every corner picked from the same entry. Different entries can hold the same value or values that differ only in a zero's sign, which the RandomValues call with its flag set probably supplies. A NaN corner gets a fresh id of its own, since gathering cannot share it. Sizes should run from a tiny case of 3 corners on 2 entries up to 60000 on 60000, with distinct seeds, so both heavy sharing and nearly none are covered.

For the sorted pass I check values and corner indices against the reference on a channel without NaNs. I also check that each distinct value keeps the zero bits of the first corner that uses it. Merging across ids must not let a later entry's -0 replace an earlier +0. On a channel with NaNs I compare the merging in-order pass bit for bit with the reference. The non-merging pass must give every corner its own value with identity indices, even when corners share an id.

The test fixture needs helpers that run ConsolidateSorted and ConsolidateInOrder on a gathered channel with the fixture's progress and scratch, alongside the record-based ones. The gather tests elsewhere move to CornerCount and CornerValue, and colours become stored as three u16 entries per corner. ShowPass goes away with the old threading note, and I should check that no caller still relies on it.